Tidying the data folder moves old backup files (names matching "*.b*" or "*.d*" whose last character is a digit) into a trash folder and logs how many it moved. Two things go wrong today. First, if the folder exists but cannot be listed, or the listing breaks off partway, the run silently reports fewer files or none, as if there were no backups. That should raise an alert naming the folder and the error. Second, a name whose final digit is really part of an escaped character is wrongly treated as a backup and moved. Such files must stay put.

Right now `Walk` asks `fs.Find` for the mask and returns straight away if there is no search. Otherwise it feeds each entry to `BinFile` until `Next` answers false. No search and an unreadable folder look the same, and a listing that stops early looks like the end of the folder. The platform now offers `DirSearch::Error()` for the state after `Next` fails. So I read it after the loop. When `Find` fails, only `kFileNotFound` and `kPathNotFound` count as "nothing here". Anything else goes to `LogAlert` with the source folder and `ErrorNumberText(err)`, the same wording the other callers use. `Walk` returns a bool. If the `*.b*` pass fails I skip `*.d*`, because the folder is evidently unreadable and a second identical alert adds nothing. The count log still goes out afterwards with whatever was moved. I considered bailing before the summary line, but files already moved are real and should be reported.

The digit test is the second problem. `DirEntry.name` now carries the NameForm.h escape form for names a Windows path cannot spell. An escape can end in a digit, and the old check on `name.back()` would then bin a file that is not a backup. My new `EndsInDigit` still requires a trailing digit. If the name is at least `kEscapeSize` long, it also asks `EscapeUnitAt` at the position `kEscapeSize` from the end, and treats a non-negative answer as "this is an escape, not a digit". Names shorter than `kEscapeSize` cannot hold an escape, so the plain check suffices for them.

Tests should cover these cases:
- A folder whose `Find` fails with access denied produces one alert and only the first mask is tried.
- A search whose `Error()` is nonzero after a partial listing alerts but still logs the count of files moved.
- A missing folder or no matches stays quiet.
- A name ending in an escape whose last character is a digit is left in place, while an ordinary "x.b1" is moved.